The fallible-result type that the native host uses is clumsy. Callers reach into public fields, dereference the value as if it were a pointer, and spell out failure and success constructors with a local alias at every return. Each call site therefore repeats the same noise. Nothing stops code from reading the value of a failed result or the error of a successful one. We want one result type with a uniform, accessor-style interface that every module uses the same way, including the agent's file tools. The tools must keep their current behaviour and messages exactly.

In the agent tools, `list_dir`, `read_file` and `grep_files` each call `existing_in_project` and check `ok()`. On failure they pass the `error` field straight to `ToolResult::failure`. On success they dereference the `value` field (`*dir.value`, `*file.value`, `*base.value`) wherever they need the resolved path: for `fs::is_directory`, `fs::directory_iterator`, `looks_binary`, `std::ifstream`, `holds_keys`, `fs::is_regular_file`, `files.push_back` and `fs::recursive_directory_iterator`. The type is treated as a plain struct holding an error string and something pointer-like for the value.

The result type is becoming an object that is read only through `value()` and `error()`. It is built from a plain value or from a `fail(...)` helper, as `SiteServer::start` and `FilesModule::read` will now do. With that shape, field access and `*x.value` stop compiling. This file is one of the callers that has to follow. I could keep the old fields as a compatibility layer. That would leave two ways to read the same result, and the point of the change is that there is one. So I convert every use here rather than shim it.

The edit in this file is mechanical. `dir.error` becomes `dir.error()`, and every `*x.value` becomes `x.value()`. `value()` probably returns a reference to the stored `fs::path`. The filesystem calls and the `ifstream` constructor take it as before, and `files.push_back(base.value())` still copies the path into the vector. I leave `holds_keys(root / *path)` alone: `path` there is the `std::optional<std::string>` from `text_arg`, not a result object, so its dereference stays. The same goes for `text_arg(...).value_or("")`, which is plain optional. Every `value()` call sits after the `ok()` early return, so none of them reads a failed result. Whether `value()` asserts on misuse is worth a look, but these paths never reach that case.

Elsewhere the same conversion runs through the files module, the site server and the tests that read `.error` or `.value`. The files module is also moving from one `handle` function to a table of handlers. That is independent of this file, but it lands alongside. I still need to check the remaining callers of `existing_in_project` and `resolve_in_project` in the project, since any I miss will fail to build.

No behaviour should move, so tests should pin the existing tool results. A missing path should return the resolver's error text. A directory given to `read_file` should return "это папка, а не файл". A file given to `list_dir` should return "это файл, а не папка". Binary files should be refused, and `grep_files` should accept a single file as well as a folder. The existing suite passing unchanged, apart from the accessor spelling in the assertions, is the evidence I want.